The directory that holds temporary document copies and generated files is only described as "private to this user". What is at that path is not checked before it is used: it could be a symbolic link, a plain file, or a directory that belongs to someone else. The directory should be named after the real user's account and used only when it really is that user's own directory with owner-only access. When it cannot be used, the user should see a clear message that names the directory, instead of files being written somewhere unexpected.

TempPath promises only a directory that is private to this user, inside the system temporary directory, with a trailing separator. It does not say how the name is chosen or what happens when something else is already at that path. The name may come from the environment, as networkUserName does from NWUSERNAME or the login name, but that still needs a look. I want the name to be "merrowind-<account>" under TMPDIR, where the account is the real uid's name in the user database, or the uid's number when it has no entry. I create it with mode 0700. An existing entry is accepted only if it is a real directory owned by the real user. If it has looser modes such as 0777 or 01777, I tighten them to 0700. A symbolic link, including a dangling one, a plain file, or a foreign owner is refused and left untouched.

A refusal throws TempDirError. It derives from std::runtime_error, so existing runners that catch std::exception still see the message, and it keeps the QString for display. deleteTemporaryCopies must catch that error and return 0 instead of failing. Tests set TMPDIR to a fresh directory and check four things: that NWUSERNAME and USER do not change the name, the resulting mode and owner, that files already in the directory survive a repeat call, and that each kind of refused entry gives its own reason and leaves what it points to alone.